The test runner's transcript writes failure messages, screen dumps, dump headers and notes exactly as received. Raw control characters, stray bytes, invisible direction marks or invalid UTF-8 in app text can therefore corrupt or garble the transcript and make it hard to read or compare. These should appear as visible escapes, with ordinary text and newlines left alone. The wait for network quiet should also follow the client's actual overall HTTP limit instead of a looser sum. Masked echoes of typed passwords should match the app's own masking.

The runner currently streams several kinds of text straight into `out_`: the header and `notes_` lines in `printDump`, the string `dump()` builds from the screen summary and `driver_.render()`, and the failure text a step's `spec.run` returns. All of this can carry app-supplied content, such as labels, server error bodies and file names. Nothing stops a carriage return, an escape byte, a C1 control or a broken UTF-8 sequence from reaching the transcript, where it rewrites the terminal line or leaves undecodable bytes for the diff tool. Unicode direction overrides and isolates can also visually reorder a line so it reads differently from what it contains.

I want one function that turns any string into a printable form, and I will apply it at every point where text enters the transcript. Sanitizing inside the driver's renderer would be too narrow, because failures and notes come from elsewhere. I walk the input with `platform::text::decodeNext`. If it yields the replacement character but the consumed bytes are not the real three-byte encoding of U+FFFD, the input was malformed, and I emit `\x` with the first byte. That probably means one escape per bad byte, if the decoder advances a byte at a time on error, which needs a check. Tab and CR get `\t` and `\r`. Other C0 controls and DEL become `\xNN`. Newline stays literal, because dumps are multi-line. C1 controls (0x80–0x9F) and the direction controls U+202A–202E and U+2066–2069 become `\uNNNN`. Everything else is copied byte for byte, so valid non-ASCII text, including a genuine U+FFFD, is unchanged.

For failures I sanitize once in `run`, right after the step's result is set, so every consumer sees the cleaned string. `dump()` wraps its whole result, and `printDump` wraps the header and each note. Escapes themselves contain only printable ASCII, which the function leaves alone, so running the function twice is harmless and leaves the string unchanged. That is acceptable for a transcript.

In `settle`, the wall-clock cap is currently the larger of the idle-timeout and overall-limit settings plus a five-second `kTimeoutMargin`. The client's overall limit already bounds every transfer, idle timeout included, so taking the max and adding slack only prolongs a stuck run. I will call `platform::httpOverallLimit(env_.settings())`, the same function `HttpClient::send` uses. It also replaces a non-positive setting with the default and clamps absurd values, which the present expression does not do. The margin constant goes away. The risk is that the runner gives up at the same instant the client would time out, so the loop's ordering after `giveUp` should still report the client's failure if it arrives. That is worth a look.

`echo` has two copies of a loop that counts UTF-8 lead bytes and emits a dot for each. The test support's `viewTexts` now masks off-screen field text through `ui::maskedText`, so the runner should use that same helper for `type` in secure mode and for `keys`. That way the transcript and the rendered masks cannot drift apart. This needs the `text_input` header, and `text.h` for the decoder.

Tests should pin down the following. Plain ASCII and valid multibyte text pass through unchanged, and newline stays literal. Tab, CR, an ESC byte and DEL appear as their escapes. U+0085 and U+202E appear as `\u0085` and `\u202e`. A lone 0xFF byte and a truncated sequence become `\xff`-style escapes, while a real U+FFFD is kept. A failure message and a note containing such bytes come out escaped in `printDump`. The secure `type` and `keys` echoes still show one dot per character.